The programmer app keeps no record of what it does to chips. An operator cannot see how many chips of a job passed, failed or ended with an unknown outcome, and cannot hand that record on. We want the result of each chip command recorded, with the rolling value issued for it. The counters should be able to start again from zero without deleting anything. The operator should be able to export the record of the loaded job, of today, or of everything to a CSV file they choose.

Today the presenter runs chip actions through RunChipAction. That returns only a bool, so fail and a timed-out or unknown outcome all look alike, and the result is never kept. The writer_ops layer is gaining a three-way ChipOutcome with a timedOut flag, and the AppContext is gaining a ProductionRecord and a ledger opener. The presenter has to feed them. I'll add RecordedChipAction. It starts a transcript, times the action, and maps Fail to ChipFailed and Unknown to TimedOut or ChipUnknown in state.lastResult. It then hands the result, the duration and the optional ChipSerial to FinishChipCommand. I'm keeping the serial optional because only rolling-code jobs issue a value.

lastResult also needs resetting to Ok at the start of each command. It should become NoWriter when no Writer is found and ImageError on each failed load path. Otherwise a stale result would be recorded. OpenProductionRecord opens the record once and reports what it found. A build with no store must say so in the status box, not fail. Tests should pin down the outcome mapping, especially a timeout versus an unknown status. They should also check that a reset keeps the old rows, and that exporting the job's rows reports it when the loaded job has no row.